Opening a data file, a wave sample or the config file with a named pipe or a device path can hang the program forever. Opening a FIFO blocks until a writer appears, and something like /dev/zero streams without end. Every reader of outside files should refuse anything that is not a regular file at once, the same way a folder is refused. Normal reads of real files must keep working as before.

Today readWholeFile opens the path with a plain blocking open and only afterwards runs fstat to check S_ISREG. That check comes too late for a FIFO, because the open itself waits for a writer. For a non-regular file that does open, the code falls through to a read that is held to maxBytes. Wave::load and openConfigForReading open paths directly, with open and fopen, and have no check at all. So I want one shared helper in this file, declared in the header, that the other readers call. It opens with O_NONBLOCK and O_NOCTTY so the open returns at once. It then runs fstat, closes the descriptor and sets errno to EINVAL when the file is not regular. Last, it clears O_NONBLOCK with fcntl so later reads block as usual.

Putting O_NONBLOCK on the existing open alone would fix the hang, but the readers would then get short or EAGAIN reads, so the flag has to be cleared afterwards. The fstat in readWholeFile stays, because it still supplies st_size for the limit. Only its S_ISREG test becomes redundant. The config reader wraps the descriptor with fdopen and has to close the descriptor itself if fdopen fails. Tests should show that a FIFO, /dev/zero, /dev/null and a folder are all refused without hanging and leave the output untouched. They should also show that a plain file still reads its full contents through a blocking descriptor.